The frame's paints cost far more than the area they change. Each one hands the renderer the whole background or label layer to clip, even when only a small strip is repainted. Painting should cost in proportion to the repainted area, and the pixels on screen must stay exactly as they are.

Today Frame::paint draws backgroundImage with drawImageAt at the origin. paintOverChildren reduces the clip to labelAreas and then draws labelImage whole. The renderer still works over every pixel of the layer to clip it, and the comment I'm adding puts that at 1800 x 1200. Since the spectrum and curve are moving to strip-based partial repaints, each small repaint now pays for the full layer. The fix is to draw only the part of each layer that is being painted. For the background that part is g.getClipBounds(). For the labels it is each rectangle in labelAreas, drawn one by one instead of through a clip region.

I use drawImagePart from the shared DisplayStrips header rather than a local subsection copy, so all three components copy layers the same way. The empty third argument probably means no offset, because the layers sit at the frame's origin, but I still need to confirm how drawImagePart reads it. I also need to check that it copies pixels exactly and handles a scaled context, since the curve falls back to filling directly there. It must also cope with an empty clip, and with areas that run past the image. A test should compare a partial repaint pixel-for-pixel with a full paint.